Our helper threads that may hang on a stalled mount are supposed to never handle a signal, but the code does not always guarantee that. In two places a thread blocks signals only after it has started running, so a signal can still reach it in that short window. Worse, when no thread can be created, the fallback that should run the work on the caller's thread calls a function object that has already been moved away. Every place that starts such a thread should behave the same way, and the no-thread fallback must really do the work.

There are two places in this file that start detached helper threads. Antwortlose starts one thread per mount point, each calling stat, to find which mounts do not answer. Abseits runs the caller's work on its own thread. In both, the lambda begins with sigfillset and pthread_sigmask(SIG_BLOCK). That means the thread is already running, and can be picked for a process-directed signal, before its mask is in place. The directory reader in the other file does it the right way round: it blocks everything on the calling thread, creates the thread so it inherits the full mask, and then restores the old mask. The three copies have drifted apart. So I am moving the pattern into one place, a small helper in a new header. It starts a callable detached with all signals blocked from its first instruction, and it returns whether a thread was created instead of letting std::system_error escape. All three callers then shrink to "start it, and if that failed, do the fallback".

Abseits has a second, worse problem. The closure captures arbeit by move, so by the time the std::thread constructor throws, the outer arbeit is already empty. The catch block's arbeit() would then throw bad_function_call instead of running the work. I am keeping the function in a shared_ptr that both sides can reach. The thread moves it out into a local when it starts, runs it, and clears the local before calling Beende, so whatever it holds is released before the caller hears the work has ended. If starting fails, the caller runs it from the shared_ptr, which nothing has touched yet. This only holds if the helper never runs the callable when it reports failure, and I have to make sure of that in the helper itself.

In Antwortlose, a failed start still returns every mount as unanswering. Threads already started keep the shared Blick alive, so their late writes stay harmless. In the reader, the fallback path no longer needs to restore the mask by hand. Any other place that starts threads like this probably should use the helper as well, and that still needs a look.

Tests should pin down three things. First, when thread creation fails, Abseits runs the work exactly once on the caller's thread. Second, a callable started through the helper sees a fully blocked signal mask when it reads pthread_sigmask first thing. Third, the caller's own mask is the same after the call as before.